Choosing a family by name, checking its parameters, building the design and dispatching to a driver all happen today inside the Python binding layer. This logic is split across two places. `fit` does the table lookup, the unknown-family message and the switch over drivers. `fit_additive` repeats the family check and the design and data steps on its own. The two paths can drift apart, and none of this can be used from core code without Python. I want one core path that takes the converted arguments of either entry point and returns the fitted model or an error. Users should see the same messages, in the same order, as now.

Right now `fit_entry` builds a `FitArguments` and calls `find_family` on the name. For an unknown name it raises a value error listing the supported families. Otherwise it switches on `row->driver` to reach `fit_glm_family`, `fit_shape_family`, `fit_ocat_family` or `fit_quantile_family`. `fit_glm_family` is defined in this same file: it calls `require_known_design`, builds the single-smooth design, copies y, and runs `fit_glm` with the GIL released. The additive entry has its own path. It parses the terms, rejects families that are not additive, collects the columns the terms read, checks the covariates are finite (only when every column is inside x), builds the additive design and fits. So family dispatch lives in bindings code, and the step order exists twice.

My plan is a core `FitRequest` that carries the family name, a `FamilyParameters` struct, the x view, owned copies of y and weights, and a `SmoothSpec` variant that holds either a `SingleSmoothSpec` (design and k) or an `AdditiveSpec` (terms). Both entry points turn their arguments into a request and make one call, `run_fit_request`. I considered keeping the per-driver helpers in bindings and only sharing the conversion, but that leaves the choice of family in Python glue, which is exactly what I want out. Putting a single function in the core, with the variant selecting the design, gives one place that fixes the order: family lookup, parameter checks, design, data checks, driver.

Much else has to move with this. `convert_fit_arguments` now returns a `FitRequest`, and it needs an additive counterpart that parses the terms. The bindings-side `fit_glm_family`, the other driver helpers, `columns_read` and the family-name error texts all go to the core or get deleted. The fit still has to run without the GIL, and the interrupt check still has to be threaded through. I need to confirm where that now happens, probably inside `run_fit_request` on the bindings side. Conversion order stays the same as the signature order, and the comment about designated initialisers still holds for the parameters.

For tests, I want to pin down the unknown-family message and the additive rejection message for shape-managed families. I also want to cover the case where an out-of-range column is reported by the design before any finiteness check, and the case where an empty terms list fails. Finally, fits for each driver class should match their previous results.